The true-scale PDF print ignores the output options' choice of sides and copies. It always prints the series' default rib set, while the laser files follow the options. The print should carry the same ribs, labelled the same way as on the laser files, so the workshop gets matching parts.

Today writeTrueScalePdf takes a RibJob, the series, a PaperSize, a device and a withBuildingPlan flag. It plans the print from buildWorkshopRibs(series), so the sides and copies in OutputOptions never reach the PDF. The saving and checking code pulls the paper and plan flag out of source.options and passes them separately, and the same call into buildWorkshopRibs in the print check also drops the options. So the check and the print can disagree with the laser output.

I'm adding an overload that takes the whole OutputOptions. I'm keeping the existing signature rather than replacing it, since other callers probably still rely on it. Both overloads go through one internal writePrint that takes an already-built rib list. That way the building-plan and paging logic stays in one place. The options overload uses buildWorkshopRibs(series, options), options.paper and options.plan. The print check has to plan the same options-aware rib list, or it could pass a print that then fails to lay out. A test should check that the page count and labels change with the chosen sides and copies, and that the old overload's output does not change.